On Mesa's software renderer, frames that change over large areas still cost a textured quad for every rectangle. Even a frame that changes everywhere pays a full-screen quad, and that is far dearer than copying the same pixels. Where the GL can copy between framebuffers, rectangles that consist wholly of the frame's pixels should be copied rather than drawn. The result must not change: every colour and depth pixel must match the point path. This must also hold when the viewport is offset in the window and when the texture is re-created for a larger frame.

Today each frame is gathered into an image the size of the viewport, stored bottom row first because that is the order glDrawPixels reads. The chosen rectangles are uploaded into a kept texture with glTexSubImage2D. They are then drawn as one batch of quads in two passes. The first pass, with the alpha test off, draws the rectangles that are solid with the frame's pixels. The second, with the alpha test on, draws the rest. Where the texture cannot be used, there is one glDrawPixels call per rectangle. In Mesa's software renderer a copy costs about a tenth of a textured quad. So the solid pass, which needs no alpha test, is the part worth replacing with glBlitFramebuffer from a framebuffer object that has the texture attached.

A blit only gives the same pixels as points under narrow conditions. It writes no depth, so the depth test must be off. It ignores the write mask semantics we rely on, so all four colour channels must be writable. It must not run with sRGB conversion, multisampling, rasterizer discard, or anything other than 8 bits per channel. I will check all of that each frame and fall back to the quads when any of it fails. I will also fall back when either framebuffer is incomplete. In that case nothing has been copied, and the solid pass simply runs as before.

I also want to change the image to top row first, which is the order the file counts rows. A blit whose destination rectangle turns the rows over lands on Mesa's window, which keeps rows top first, as a plain memory copy. The change of order ripples outward. The image_at index and the row step in gather_block change. The upload uses r.y0 directly for its offset and skip rows. The quads' texture coordinates run from r.y0 to r.y0 + r.h. glDrawPixels needs a pixel zoom of -1, with the raster position at the top-left pixel, 0.1 inside it. The blit destination adds the viewport origin, because a blit works in window coordinates, not through the projection.

The framebuffer functions are OpenGL 3.0. I will look them up once through the host's proc-address lookup, but check GL_VERSION each call, because contexts may differ. The framebuffer object name is kept the way the texture name is. It may belong to another context or another program, so before trusting it I will bind it and ask whether its colour attachment is a texture named ours, and make a new one otherwise. The previous read binding must be restored afterwards. When bind_texture deletes our texture because the size changed, the framebuffer has to go first. Otherwise it would keep the deleted texture alive, and the recycled name could look like the new texture.

The blits are made after all the uploads and before the quad batch. The solid pass is then skipped only when the blit succeeded, and the alpha-tested pass still draws the rest. I will add a public counter of blitted rectangles next to the existing frame, rectangle and pixel counters, so that tests and the benchmark can see the path taken. The benchmark should also time a full-screen copy beside the full-screen quad.

The tests need to pin down several things. The existing comparison against points should expect blits without the depth test and none with it, while colour and depth still match. A new test should draw with a viewport offset from the window's corner. It should then use a larger file in the same context, forcing a new texture, and check that every frame matches the point path and that blits happened.